A stray ')' ahead of a group changes how a resource expression reads, and today we get it wrong. The depth count that decides whether a '|' separates whole alternatives or joins single atoms stops at zero. So in "[)](AB|CD)" or "\)(AB|CD)" the group is treated as nested, and the pattern matches ")CD" when it should match ")ACD". The count should keep falling below zero for every ')', including ones in lists or escaped, and the nesting limit should follow the same count. Users must get the same matches as the documented rules give.

The rewrite step walks the pattern byte by byte and keeps one count of open parentheses. Per the existing comments and rows, it is blind to lists: '(', ')' and '|' inside brackets count like any others, as "([|])" becoming "(([)|(]))" shows. Inside a counted group, each alternative of a '|' gets its own parentheses. At depth 0, '|' is left alone and joins single atoms. The one exception is a ')' seen with nothing open. Today the count does not go below zero there, which leaves the next group whole. That is why "[)](AB|CD)" rewrites to "[)]((AB)|(CD))" and matches ")CD".

That clamp is the problem. The scan already ignores brackets on purpose, so a ')' inside a list or behind a backslash should move the count just as an unmatched one does. Once one ')' has dropped the count to -1, the following '(' brings it back to 0. The group is then at depth 0, so its '|' keeps the single-atom meaning: "[)](AB|CD)" reads as A, then B or C, then D. It matches ")ACD" and not ")CD". With two groups, "\)((A|B))" gets its inner group rewritten to "\)(((A)|(B)))", because the inner '(' reaches depth 1. "\)\)((A|B))" stays as it is, because two stray closers leave even the inner group at 0. I want rows for each of these so the off-by-one is pinned on both sides.

I considered counting only the parentheses that really open and close a group. That would mean teaching the rewrite about lists and escapes. It would contradict the "blind to lists" rule that the other rows already fix, and it would change more behaviour than the clamp does. Removing the clamp is the smaller fix and keeps the scan consistent with itself.

The nesting limit reads the same count, so it moves too. Nine levels open at once are allowed and ten are not, and inserted parentheses still do not count. After one stray ')', ten '(' only reach nine, so "\)((((((((((A))))))))))" has to compile with status 0 and match ")A". The plain ten-deep pattern must stay kNestedTooDeep, and so must the one that follows a closed nine-deep run. I am adding the escaped form to both the compile table and the match table.

The match table has grown long. Many of its rows check case folding, escapes, lists, bytes above 127 and group repetition, and according to the new comment the differential test against a regular expression exercises those on random patterns. I still need to check that its generator really produces each of these kinds. I am keeping the rows for what that generator never produces: specials and a non-leading '^' inside a list, a bare "^-", a NUL escape, and the lowercase "?*INSTR" case. I am also keeping the repetitions of elements that can match nothing, since one repetition of those may match nothing and that is easy to get wrong. The anchoring and white-space rows stay, and so do some of the alternation rows. The old ")CD" expectation flips to kNo, and ")ACD", ")ABD" and ")AB" join it.

The tests should fix four things. First, the rewritten text of each stray-closer form. Second, the match results that follow from it. Third, that a stray closer buys one more level of nesting. Fourth, that the existing too-deep triggers still fail with kNestedTooDeep.